Some record columns hold a set of bits rather than one value, for example a "finding" column where a row can carry several findings at once. Today a filter word on such a column can only be an exact value or range, so "finding:duplicate" misses rows that carry "duplicate" together with another flag. Filters on these columns should match any row whose value includes the named flag, and "!=" or a leading "-" should exclude those rows.

At present ParseTerm sends only kChoice fields to ParseChoice. ParseChoice turns the word into an integer term whose low and high come from the matching choice, and TermMatches checks that the row's value lies between low and high. That works for a field that holds one value. For a bitset, a row holding duplicate plus another bit gives a number outside the choice's range, so it never matches. I could try to express this with ranges, but no contiguous range captures "has this bit". Instead I add a fields-of-flags kind to RowField and route it through ParseChoice as well, so the word lookup, the error message naming the allowed words, and the "!=" flip all stay shared. ParseChoice marks the term with an anyBit flag. In TermMatches, anyBit tests (value & low) != 0 in place of the range test, and negation still applies afterwards.

This assumes each flag choice gives its bit in low. For a multi-bit low, it matches rows sharing any of those bits, which the header comment on the kind states. A zero low would never match, so the flag tables probably need a look. The filter syntax comment gains a finding:duplicate example. Tests should cover a row with several bits set matching each named flag, a row without the bit not matching, and the "!=" and "-term" forms excluding it. Plain choice fields should keep their exact-range behaviour.